The column map and the report are each written by a hand-copied block in `run` that opens the temporary file, labels the buffer, writes and flushes. The two copies can drift apart, and the staged file has to hand its label back just so the message can be built. I want one shared way of staging a side file, with no change in behaviour.

Today `run` stages the column map and then the report in two near-identical blocks. Each checks whether its path is set, emplaces a `staged_file` under the real path and a label, wraps `get()` in an `output_buffer` named from `what()` plus the path, writes, and flushes. The only reason `staged_file::what()` exists is to rebuild that buffer name. So any fix to the pattern, such as flushing or how errors are named, has to be made twice. I plan a small template in the anonymous namespace that takes the optional staged file, the optional path, the label and a writer callable. It returns early when no path is given. Otherwise it emplaces, builds the buffer name from the label it already holds, calls the writer and flushes. The two call sites become lambdas capturing what they need.

I prefer taking the label as a parameter over keeping `what()`. With the parameter, `what()` has no callers and can be removed from `staged_file`, though any other users still need a check. The order stays the same: the map is staged before the report, and both happen before standard output is touched. So a side file that fails still stops the run early, and `commit` still only follows a complete alignment. Tests should confirm that the map and report contents are unchanged, and that a missing path writes nothing. They should also check that an unwritable side path still fails before anything reaches stdout, with the same "column map <path>" or "report <path>" wording in the error.